In list grids, every column that is not a code or number column stays at its set width, so long free text like names or remarks gets cut with no way to read it in full. Free-text columns should widen to a readable width and show cut text whole in a tooltip. Codes and numbers should stay whole.

In FrmMain::formatGrid, each data column gets one switch, setColWidens. It is on for the list's codeColumns and for columns whose recordset holdsNumbers. Every other column keeps the width from the list's widths, or from hiddenOperatorWidths for list 602 when the user is not an administrator. The grid is moving from that yes/no switch to a ColFit mode, where Capped means "as wide as the widest value, up to a readable width". So here I only need to map the same condition to Whole or Capped. Capped is the right choice over GivesWay, because GivesWay is meant for grids of fixed size, like the bill's.

The widths set afterwards still act as minimums, so the widths branch stays as it is. Action lists still return early, before any column is touched. A test should check three things. Code and number columns still show whole. A long text column grows but stops at the cap. A text cell that is cut shows its whole text as the tooltip.